Three places in the test and benchmark code each keep their own private copy of an in-memory E2eeSecretStore helper, so that E2eeKeyManager can run without a real keychain. These are the P2P file-transfer test, the file-transfer benchmark and the session peer service test. The copies are nearly identical and could drift apart. We want one shared in-memory secret store that all of them use.

Right now each of these files defines a local memoryStore() function. It builds an E2eeSecretStore from a shared QHash of QString to QString. The read coroutine returns the stored value, or std::nullopt when the key is missing. The write coroutine inserts the key and value. The session peer service copy tests the missing key first and the others test presence first, but all three return the same things. Each call makes a fresh map, so keysA and keysB, or each OtherDevice, get separate storage. Any shared version has to keep that: a new map per call, never a static one, or devices would read each other's secrets.

I'll add a test_support/memory_secret_store.h header that exposes memorySecretStore() in the testing namespace. That namespace already holds finishTask and run. Each file then includes the header and pulls the function in with a using declaration. I'll still check that the benchmark target has test_support on its include path and links what it needs, because it is a bench program and not a gtest suite. The local comments explaining why two of the stores live in memory go away along with the copies. The existing tests already cover the behaviour: key agreement, registration and the transfers all work only if each manager stores and reads back its own keys.